The report commands test keeps its own local helper that reads a PDF's text through pdftotext. A new overlay test also needs to check the text of a generated PDF page. Both tests should read PDF text the same way, without each one carrying its own copy of the helper.

In the report commands test, an anonymous-namespace function named Pdf_Text starts pdftotext with -layout on the path, writing to standard output. It waits up to 30000 ms and returns the UTF-8 output, or an empty string when the wait fails or the exit code is non-zero. The new overlay end-to-end test also writes a PDF page, and it includes datafiles/pdf_text.h. A second private copy of the same process call would drift, so I'm moving the helper into that shared header and including it here instead of keeping the local definition.

The shared version has to keep the same behaviour: the layout flag, the 30 s timeout, empty on failure, and pages separated by form feeds. That way the existing report assertions stay as they are. The QProcess include in this file can probably stay or go. I'd check whether anything else here still uses it. The report tests passing unchanged is the check that the move kept the behaviour.